Reading a damaged or cut-off audio file today goes wrong in silent ways. A FLAC whose header promises far more frames than it holds gets a buffer sized from the header's claim. A file that stops at damage is returned as if it were complete, with no word of what was lost. An Ogg file with a missing end is refused outright. Reading should keep whatever the file really holds and let callers tell a short read from a whole one, with a clear reason. Writing should never turn NaN or infinite samples into full-scale clicks in PCM.

Right now ReadAudioFile trusts info.frames from sf_open. It refuses anything with a negative frame count, or with frames times channels above INT_MAX. Otherwise it allocates one interleaved vector of frames × channels and reads it all in a single sf_readf_float call. That causes three problems. First, a header can claim a huge length that the file does not back up, and we allocate for it anyway. Second, libsndfile reports SF_COUNT_MAX when it does not know the length (an Ogg with a missing end, for example), and that fails the bound check even though the data could be read. Third, when the read comes back short we just resize to `got` and return true. The caller never learns that the file stopped at damage or where it was cut.

I want reading driven by what actually decodes, not by the header. I'll read in fixed chunks of 1 << 16 frames into a small interleaved scratch buffer and append to each planar channel as the data arrives. That way memory grows with the frames actually read. For performance I still reserve up front, but only min(statedFrames, the file's byte size from stat). No real sample takes less than a byte per frame, so that bound is generous for honest files. Against a lying header it costs no more than four bytes per channel for each byte of the file.

For the length comparison I'll fill a new AudioFileRead record with path, statedFrames, readFrames and stopReason, and hand it back through an optional fourth parameter. The default of nullptr keeps existing callers compiling. statedFrames comes from info.frames, unless that is negative or SF_COUNT_MAX, in which case it stays -1. I then take the larger of that and StatedFrameCount(path) from audio_length.h, because libsndfile counts some damaged files by what remains of them rather than by what their header says. The int limit still applies, at two points. If the stated length exceeds INT_MAX we refuse before reading. If the running total would exceed INT_MAX during the loop we refuse then. Both paths close the file and give the same message. After each chunk I check sf_error. The call that hits damage still returns the frames before it, and the next call clears the error, so the reason has to be captured right away. I use the existing SoundFileError helper for that, which means forward-declaring it in the anonymous namespace near the top of the file. I also teach it to strip the "Error : " prefix as well as "System error : ". ShortText writes the message for both cases: no stated length at all, and fewer frames than stated.

The write side has two small additions. HoldsLength and SampleBytes let the hosts refuse a WAV or AIFF output that would pass kMaxWavAiffSampleBytes before they do any processing. FLAC and Ogg always pass. In WriteAudio, when the format is PCM (the same condition as ClipsAtFullScale), any non-finite sample becomes 0. This should be done during interleaving rather than by mutating the caller's buffer, because the buffer is const. The isfinite call needs <cmath>, so I should check that the file includes it, probably through the other headers.

Other code has to follow. The hosts need to pass an AudioFileRead and refuse any input or sidechain that is not Whole(), printing ShortText(), as the help text now promises. Those call sites and audio_length.h still need a look.

Tests should cover several cases. A truncated FLAC or WAV should read the frames before the cut, and Whole() should be false with the read and stated counts correct. A FLAC with an inflated header should read without a header-sized allocation. A file with no stated length should report statedFrames of -1. An intact file should be Whole(). PCM output with NaN and infinite samples should read back as 0, while float output keeps them.